Numbers in skin image descriptions and HTML tag arguments wrap around or truncate when they fall outside the int range. A huge font number, for example, can turn into a negative index, and the result depends on how wide long is on the platform. Out-of-range integers should saturate at INT_MAX or INT_MIN, and colours should saturate at 0xFFFFFFFF. This should hold the same way on every platform.

Right now CImageDescParser::ParseRect reads each edge with strtol and casts the result to int. CHtmlTagArgs::ParseInt does the same thing. Where long is 64 bits, a value like 4294967306 survives strtol and is then truncated by the cast, so it wraps to a small or negative int. Where long is 32 bits, strtol clamps it instead. ParseColor has the same problem with strtoul into unsigned int. I want one clamping integer parser that both files share. It should also report its end pointer, because ParseRect needs that to step past separators. Putting the logic in a single place is better than adding range checks in each caller.

For colours I parse with strtoull and clamp anything above 0xFFFFFFFF myself, since strtoul's behaviour depends on the width of long. The tests should cover a rect with positive and negative overflow landing on INT_MAX and INT_MIN, "#100000000" saturating to 0xFFFFFFFF, and ParseFont with a 20-digit number giving INT_MAX rather than a negative index.